Every UI text that takes arguments repeats the same steps: look up the translation, fall back to English when its placeholders differ, then format. The repeats differ: the main window title formats into a fixed 512-byte buffer and cuts longer text. Translated texts with arguments should be formatted the same way everywhere, at full length.

Today uiTextWith calls messageText, swaps in t.english when formatSignature differs, and runs snprintf twice to size its output. mainTitle repeats the lookup and check but formats kProgramVersion and ctx.paths.modeLetter into a char[512], so a long translated title is cut without notice. tell already does the same lookup, check and vformat work with variadic arguments. The fix is to move that logic into a shared formatMessage / vformatMessage pair next to messageText, taking a limit, and have tell, both functions here and the importer's noteTooManyPoints call it. I prefer this to tidying each copy in place, because the copies have already drifted apart.

One change in behaviour: an English text without placeholders is now returned as it stands instead of going through printf. Tell already works this way. The header needs cstdarg for va_list. Tests should check that a translation with mismatched placeholders falls back to English, that a title longer than 512 bytes comes through whole, and that uiTextWith still fills in its argument.